In service mode, typed keys are sometimes lost. When a control inside the window takes a key press and the next press goes straight to the window itself, that second press can go uncounted. This happens with a held key that repeats, where Qt may deliver successive presses in one event object at one address. Every distinct press must count exactly once, wherever it lands, or service codes come out wrong.

The service key filter watches the window and its controls and reports each character once. A press a control takes counts there. A press a control ignores goes on to the window and must not count a second time, so the filter probably remembers the last press it saw at a control and skips it when it reaches the window. I expect it recognises that press by its address alone. When presses arrive without releases, as with a held key, they can be one QKeyEvent reused at the same address. A press sent straight to the window after one that the edit took then looks like the press handed on, and it is dropped. I want to confirm this in the filter before changing it.

The address is not enough to tell two presses apart. I plan to match on the timestamp as well, since each repeat carries a new time, and if it is cleaner, to forget the remembered press once the window has seen it. Whatever I do must still keep the ignored-digit case counting once: a digit on a push button goes on to the window and must produce one character, not two.

The test should force the reuse itself. It emplaces presses into one std::optional so they share storage, with timestamps 1000 and 1010, and sends the first to the edit and the second to the window. It mixes in ordinary clicks on the edit, the window and the button. It then checks that the typed sequence is "71345" and that the edit holds "73".